On the roaming screen, every villager is drawn over the hero, no matter where they stand. Someone standing just north of the hero ends up with their legs covering his head. It should look like depth: a villager whose feet are higher up the screen than the hero's stands behind him and should appear behind him. A villager lower on the screen should still be drawn over him, as happens today. This matters because the overlap looks wrong whenever the hero walks up to someone.

Right now DrawDepthPass works out the hero's foot line from gPlayer.footBox (top plus height). It walks gMap.mapPoints and draws the hero sprite the first time a point lies below that line, then sets gCamera.playerDrawn. If no point triggers it, the hero is drawn at the end. The NPCs are drawn later in DrawRoamingScreen, after the items and DrawRoofLayers, so every one of them lands on top of the hero. The fix is to sort each NPC against the hero by the bottom of its box (npc.box.top + npc.box.height), using the same foot line. An NPC whose bottom is at or above the hero's feet (<=) counts as behind him.

I don't want to restructure the whole draw order into a single sorted list. That would pull roofs and items in with it. The smaller path is to draw the behind NPCs right before the hero, in both places where the hero can be drawn. I'll put that in a helper so the two call sites stay the same, and pull the foot line into its own function so the comparison can't drift. In the later NPC loop I skip exactly those NPCs, so nobody is drawn twice, and everyone in front keeps their current order and their ApplyMainView call. One thing still needs a look: the behind NPCs now come before roofs and items, so a roof may now cover them, which is probably fine.

A test should put one villager just north and one just south of the hero. It should give them flat colours and check two pixels: the hero's colour where his head overlaps the north villager, and the villager's colour over the hero's feet.